Turning map positions into command text is too slow when a large maps file is loaded. Every coordinate is written as fixed-point text with twelve decimals, and each point or line command also copies its strings when it is built. Files of 100,000 lines have to load quickly, so both steps should cost less. The text must not change at all: every coordinate must read exactly as "{:.12f}" writes it, including rounding, sign, negative zero and values that are not finite. The point and line commands must keep the same fields in the same order.

MapCoordinateText writes each coordinate with std::to_chars in fixed format and precision 12. If that fails, it falls back to fmt::format("{:.12f}"). This is correct and needs no locale, but it is a general-purpose routine that has to round exactly, and it is probably the larger part of the cost when a maps file with 100,000 lines is turned into commands. MapPointCommand and MapLineCommand then build their MapCommand from a brace list. An initializer_list holds const elements, so each freshly made coordinate string is copied into the container instead of moved.

Real coordinates are small, which allows a narrow fast path. For a magnitude below 1000, the value times 10^12 stays below 2^50. std::fma can then give the exact rounding error of that product, so magnitude × 10^12 equals scaled + error exactly. std::nearbyint rounds scaled to the nearest integer, ties to even, and scaled − whole is exact. That leaves one tricky case: scaled sitting exactly on a half. There the error term decides. A positive error means the true value lies above the tie and must round up. A negative error means it lies below and must round down. The result is a 64-bit count of units. I print the integer part with to_chars and fill in the twelve fraction digits by hand, padded with leading zeros. Everything else, including NaN and infinity (for which the fabs comparison is false), still goes through the existing to_chars and fmt path. I keep that path instead of writing a full formatter.

Edge cases need care. A negative zero must still print a leading minus, so I test the sign with std::signbit, not with a comparison. A value just under 1000 can round up to 1000.000000000000, and that still fits. nearbyint follows the current rounding mode, and I rely on the default of round to nearest. For the commands, I reserve the known count (three fields for a point, five for a line), emplace the keyword and push_back each coordinate as an rvalue. The field order stays exactly as it is.

A test should compare the new output with fmt::format("{:.12f}") over many doubles: random values in (−1000, 1000), exact halfway cases at the twelfth decimal and their nearest neighbours, ±0.0, values right at and just below ±1000, tiny subnormals, and NaN and infinities. It should also check that the point and line commands keep their keywords and field order.